Some of the order tests are not laid out the way the project's formatter lays them out. A few lines run past the column limit, and others are wrapped by hand in a different place. Running the formatter over this file, or over a neighbouring test file that has the same problem with a place_order call, produces noise that has nothing to do with the real edits. I want these tests to match the formatter's output exactly, with no change to what any test checks, so later changes show only real edits.

The file tests order placement and cancellation against the fake TWS server. Several spots differ from the formatter's output. In PlacesUsStockOrdersWithConsecutiveIds, the place_order call with two std::nullopt arguments sits on one line that runs past the limit. In RefusedOrdersUseNoIdAndSendNothing, the infinite-limit-price case puts its expected message on the same line as its other fields, which is too long. The PlacedOrder struct breaks its string-field list before tif, although tif still fits on the first line. The 10147 refusal handler in UnconfirmedCancelsAreErrors nests the write::error arguments in a way the formatter would not choose. None of this affects behaviour. These lines were probably written or adjusted by hand and never reformatted.

I will run the project's formatter over the file instead of rewrapping by eye. Hand edits tend to drift from the formatter again, and matching its exact output is the whole point. The main edge case is the long expected error strings. The formatter moves a literal to its own continuation line but does not split it, and the strings themselves must stay exactly the same, because the tests compare them against the full error text. The cancel message that is already split across two adjacent literals must stay the same concatenated text.

The streams test has the same issue with its MSFT place_order call, so I will format it in the same pass. The tests being added nearby for unreadable order messages and truncated position rows should go through the formatter as well, so nothing new is introduced already misformatted. No new test is needed for this. The existing tests should pass exactly as before, and a second formatter run should leave the file unchanged.